The door session layer has no defined mapping between the JSON that door clients send and receive and the Variant values that items hold. Without one, a client cannot write a value into an item or read an item's value back in a predictable form. I want plain JSON values to become the closest Variant type, including Latin-1 strings and typed arrays. Input that no item can hold should be refused with a reason. Variants should come back out as plain JSON. Datatypes should also have a readable name, so clients can tell which type they are dealing with.

The test file already shows that every Latin-1 byte survives a JSON round trip through latin1ToUtf8, so I have the string half. What I still need is the value half. Door requests carry JSON, items carry Variants, and I need a translation both ways that lives in the door session code. I'll give it a JSON-to-Variant function that takes an optional requested element type and reports failure through a why string. Its counterpart goes from Variant to JSON, plus a function that spells a datatype as a word.

For the inbound direction I want the nearest type, not one catch-all. A boolean becomes BOOL. A negative integer becomes I4. An unsigned value that doesn't fit I4, such as 4000000000, becomes UI4. Strings are converted from UTF-8 back to Latin-1 bytes, so "A\xe9" lands intact. Arrays must be homogeneous. Mixing integers and doubles widens to R8, while mixing numbers with strings or booleans is refused. Nested arrays, objects and null have no item equivalent, so they fail, and each failure must fill in why. An empty array can't tell us its element type, so that is where the type hint matters: with UI2 requested, I should get an ARRAY|UI2 of size zero.

Going outbound, EMPTY maps to JSON null. Integers of every width become JSON numbers, with UI2 65535 and I2 -2 kept exact. R4 1.5 should compare equal to a double 1.5. Strings go through latin1ToUtf8, and that includes embedded NUL and 0xff bytes. Arrays serialise element by element, and unset slots in a fresh I1 array read as 0. For datatypeWord, array types are written with the base name followed by " ARRAY", as in "VT_BOOL ARRAY", and the scalar forms look like "VT_EMPTY".

The tests need to pin down each of these choices. That means the chosen vartype for each scalar kind, the R8 widening, the typed empty array, the refusal list with a non-empty reason, and the exact JSON and word outputs. Callers in the door request handlers will probably need to adopt these helpers, and I still need to check whether the request handlers use them. The tests include door_session.h, so the declarations must be exposed there.